Batch reading only knows how to read an archive through an open file, so a database opened some other way, such as from bytes already in memory, cannot use it. Running out of memory is also handled unevenly. A failed allocation in a worker's per-segment setup, or a length error, can escape a worker thread or the setup code and end the process. Thread start-up can leave started threads unjoined. Batch reading should work for any open database, and every out-of-memory case should come back as an ordinary per-file or whole-call error, worded like the rest of the library's.

Right now `BatchAccess::file` hands the batch reader the database's `ReadOnlyFile`, and `WindowSource` keeps a reference to that type. The database is moving to an abstract archive source kept behind a pointer, so that a memory-backed source can stand in for a file. The batch reader has to follow. `BatchAccess` should return the `ArchiveSource` behind `source_`, and `WindowSource` should hold that instead. `WindowSource` only does positioned and scatter reads, and both source kinds answer those the same way, so nothing else in the window logic needs to change. The include paths also move under the `quorvane_dat/` and `quorvane_base/` prefixes, and I need the library boundary header for the shared out-of-memory error.

The bigger problem is memory failure. `process` runs on worker threads. It resizes `segment.results` and calls `source.fill`, which allocates the window buffer, and neither call is guarded. A `bad_alloc` there leaves the thread function, and that terminates the program. The per-file loop catches `bad_alloc` but not `length_error`, which a vector can also throw when a size is absurd. I'll make `process` noexcept. If the setup step fails, I clear the results and set a new `out_of_memory` flag on the segment. `hand_over` then checks that flag and gives the callback every file of the segment with a single shared out-of-memory error held by the `Batch`. It must do this before touching `segment.results`, because that vector is empty in this case. The error lives as a member so its address stays valid while the callback runs. I'd rather report each file than stop the whole batch. That matches how a single file's allocation failure is already reported, and the caller still learns which entries went unread.

Thread start-up has an ordering bug. The `threads` vector fills inside a try that catches only `system_error`, and the `Joiner` is built after that. If `emplace_back` throws `bad_alloc` while growing the vector, the threads already started are never joined. The exception then leaves `run`, and destroying a joinable `std::thread` terminates. I'll reserve `workers` slots first, then build the `Joiner`, then spawn. After the reserve, `emplace_back` cannot reallocate. Any exception from then on leaves a `Joiner` that stops and joins whatever did start. If the reserve itself fails, no thread exists yet, and the outer catch in `read_batch` turns that into an error return. That catch should also take `length_error`.

The `DatError::Other{"out of memory"}` literals become `detail::out_of_memory()`, so the batch reader reports memory failure the way the rest of the library now does. That seems to include the file index, whose `insert_or_assign` now returns false rather than throwing. The index builder in the database code maps that false to the same error.

Some edge cases need care. A segment flagged out of memory still has to honour a callback that returns false partway through, and the loop does, because it keeps checking `go_on`. The aggregate initialiser for `Segment` gains a field, so the construction in the constructor has to pass both flags. I also need to make sure the `Joiner` still sets the stop state and wakes the workers when fewer threads started than requested. It walks only the `threads` vector, so it probably does.

For tests, a batch read over a database opened from memory should give the callback exactly the same entries, sizes and errors as a batch read over the same bytes opened from a file. There is already a test showing that a memory source answers reads like the file. If the test support can inject allocation failure, it would help to pin down two more behaviours. A failure in segment setup should yield an out-of-memory error for each file of that segment and no crash. A failure while spawning threads should return an error with every started worker joined.